Key captions on the dialog's buttons are sized by their own measuring loop, separate from how captions are fitted to their width elsewhere in the app. The two can pick different sizes, or shorten one caption but not another. Key captions should shrink in the same way and by the same rules as other fitted text, with no second copy of that logic.

Today ShowKeyCaption measures the caption with QFontMetricsF in fractions of a pixel. If it is wider than the room left beside the arrow and inset, it walks m_captionFonts and keeps the first font whose advance fits. If none fits, it falls back to the base font, which the button then shortens with an ellipsis. This repeats what the FontToFit helper does, and the two ways of measuring can drift apart. So I want to ask FontToFit for the fitting font, with a shrink limit of kCaptionShrinkPx. The button keeps a pointer to its font, so I can't hand it a temporary. Instead I turn the result into an index: px minus the fitted font's pixel size gives how many pixels it shrank, and zero means the base font.

That mapping rests on a few things I still need to check. m_captionFonts[i] must be the base font shrunk by exactly i+1 pixels, and the list must hold at least kCaptionShrinkPx entries. FontToFit must return the base size when nothing fits, as the comment expects, and never shrink by more than the limit. Also, QFontInfo reports the font actually matched, which could differ from the size that was asked for and so shift the index. The QFontMetricsF include can go once nothing here uses it. A test should pin down three cases: a caption that fits stays at the base font, one that needs n pixels less gets the matching kept font, and one too long at every size keeps the base font and is shortened.